The B-tree index sources do not follow the project's current layout rules. Includes are out of order, with the index controller header sitting ahead of the common headers. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. Trivial one-statement accessors are spread over three lines, and a stray double blank line remains in the page header. Please bring the page, tree and node-controller files into line with the agreed style so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

The page implementation currently lists its includes with "index/btree_controller.h" first and then the three common headers. It wraps constructor initializer lists one member per line and breaks the Create, Open and OpenToRead signatures after the first or second parameter. Small accessors such as RefSize, EntrySize, HasRoom, IsOverfull, the const Entry, SetKey and SetRef each take three lines for a single return or memcpy. The same narrow wrapping shows up in the tree's Insert, Delete, FindExact, Search and InsertAtSpot signatures, in the node controller's CompareTie, ChooseChild, OnlyChildFor and Insert, and in the header's factory declarations. The header also has two blank lines after the namespace opening.

None of this is a bug. The code is simply laid out for a narrower column limit than the one the project now uses, and it does not sort includes. Other code in these same files, such as the toRead dispatch in the header and the OpenToRead signature, already runs past the old width. The files are therefore inconsistent with themselves, and any edit to them picks up unrelated reflow noise.

I want each file to read as a formatter configured for the wider limit would leave it. That means includes sorted alphabetically within their block, so the common headers come before the index ones. Parameter lists and initializer lists go onto one line wherever they fit, and are otherwise broken as late as possible, with the continuation aligned under the opening parenthesis. Single-statement function bodies sit on the signature line when the whole thing fits. Short if statements whose raise fits put it on the same line, as in Entry, the child check in OpenChild and the circular check in ForEachPage. Where a line still will not fit, such as the long leaf check in InsertAtSpot or the Open signature with its trailing pageNo, it breaks at the last operator or comma that allows it.

Doing this by hand, function by function, would be error-prone and would drift again. The better course is to let the formatter produce the layout and review the result. Whether the formatter configuration itself also needs updating is something I still have to check. I am not touching comments, names or logic. For example, the wrapped FitsInto comparison keeps its strict less-than against receiver.DataSize, and IsOverfull keeps its uint64_t widening.

The main edge case is include order. Moving btree_controller.h below the common headers matters only if some header depends on being included first. The file's own header is probably included above this block, so the order inside the block should not matter, but that deserves a quick look. Because initializer order follows member declaration order, joining the constructor's mem-initializers onto one line changes nothing about pages_, keyRef_, pin_ and toRead_. I also make sure the double blank line in the header goes, and that no trailing whitespace is left behind.

For testing, nothing about behaviour should move, so the existing B-tree tests for insert, delete, search, Prior traversal and the page-size checks in Entry should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit that reintroduces the old wrapping is caught, rather than having everyone silently reflow the code again.